Column widths and row height on the main list do not reliably survive. A column border the user drags in the title row can be lost as soon as the list reloads, for example after choosing a different sort. The round trip through the settings file is also not trusted for every column the user can size. After choosing a font, every row should take the new height, not only the first. Widths set by the user should persist across reloads and restarts.

Today the settings round trip is only checked for one column. The existing test sets the width of column 2 to 77, saves, reopens the form and compares that one column. After mnuFontyClick it checks only RowHeight() on the form, which is 26. Only row 1 is checked to carry that height, and only after the restart. So a reload that resets the other column widths to defaults, or a font change that resizes only the first row, would pass unnoticed. The cause is probably in how the list reload sets up the grid. It likely reapplies default widths, or widths held only in the form, rather than keeping what is on the grid. That still needs a look in the load and sort path.

The fix belongs in that reload and font path, not in the tests. The tests need to pin the behaviour down. I set columns 3 and 4 to 111 and 93 next to column 2. After the restart I expect all three values back. Right after the font change I check that RowHeights(2) is 26, which covers rows past the first.

A separate test drags the border right of the title cell for column 4 by 30 pixels, in steps, on the viewport. It expects ColWidths(4) to be 170 both straight after the drag and after SortCommand(2) reloads the list. That catches a drag that works but gets undone on the next load. While I am in this file, I also put the disabled-ButtonText palette check on a single line.